The check for whether an integer value fits a column's integer type is private to one source file. A subselect IN test in another file repeats the same range checks in its own switch. The two copies can drift apart, so one shared definition should serve both places.

Right now FitsIntegerType is a file-local helper here. It accepts smallint, word and integer values within their ranges, and any value for largeint. SubSelectInFromRecord in another file has its own switch with the same bounds. That switch returns false for a non-integer type, which matches the helper's default case of accepting only ftLargeInt. So the behaviour is identical. I move the helper into the shared header, next to the other declarations used across files, as an inline function so there is no linkage clash. Then I delete the local definition here and let SubSelectInFromRecord call it.

This file keeps calling FitsIntegerType as before, and it now gets it from the header. I need to check that this file includes that header and that the header can see the ft* constants and the INT16_MIN family. A test should pin the range edges for each type, including negative values for ftWord, and check that a non-integer subselect type gives no result.